Short bending elements lose accuracy. When an element's wave numbers lie somewhat above the small-size limit, the single-precision closed form cancels away its digits. Splitting a pile into many short elements should give the same head impedances as one long element, at every frequency. The header documentation should describe how each case is evaluated.

Today a bending element uses the single-precision closed form unless both wave numbers lambda1 and lambda2 are below 0.2, or Delta is zero. In those cases it falls back to the static Timoshenko terms with first-order corrections. Delta ~ lambda^6 comes from cos*cosh - 1, so its relative error grows like eps/lambda^4. lambda2^2 also comes from Q - X and cancels. At 0.2 this costs a few 1e-4. The static terms also carry error from the shear flexibility they only treat to first order. So the 0.2 switch is bad on both sides. Raising the threshold would make the static terms worse, and lowering it would make the closed form worse.

My plan has three regimes. The float closed form runs when both wave numbers are at least 0.5. Between that and a larger wave number of 0.03, the same closed form runs in double precision, templated on the precision, with the terms rounded to single. Below 0.03, or when Delta vanishes (for example a massless column without springs), the static terms apply, since their neglected terms are order lambda^8. The tests should check that the static terms join the closed form near 0.03 with tight tolerances. They should also check that thirty short elements reproduce one element at low frequency, including a free column near lambda 1e-3. This header comment needs to describe the new split.